The receiver's product detail view needs to handle a stored product whose bytes hash correctly but would take gigabytes of work to parse. This can happen when other software has edited the local database. Today nothing guarantees the receiver refuses such a record before parsing it. It should decline to parse it, tell the user that local detail verification failed and that the original data is kept, and leave the stored bytes untouched. This keeps the receiver responsive and the user's data intact.

The receiver's detail path already checks the stored product: when the bytes are not valid JSON, detail(id) emits the notice "JSON 内容无效". What I want to pin down is the case where the SHA-256 in the row matches the bytes, so the hash check passes, and the content is built to be very expensive to parse. The fixture fixtures::tinyArraysProduct(maxProductBytes) builds exactly that kind of payload, sized to the product limit. So a plain byte-size cap is not enough. Import handles the same fixture by refusing it with 413 and "商品详情超过 16 MiB", and detail should refuse it too rather than hand it to the JSON parser.

For the test, I write the heavy bytes and their matching hash straight into the captures row. I do this through a separately named QSqlDatabase connection ("heavy") on products.sqlite3, which simulates other software changing the row. I check that exactly one row is affected, and I close the connection's scope before calling removeDatabase so Qt does not complain.

Then detail(id) must emit only "本地详情校验失败，原数据已保留". That is the same message the archive export uses for rows with a damaged goods_id, so the wording stays consistent. Finally I query LENGTH(product) and require it to equal heavy.size(), which shows the refusal did not delete or rewrite the row. The receiver's detail code probably needs a cheap structural pre-scan before parsing. That part still needs a look.